On X11, window managers and tools that read only the legacy WM_NAME property show a window's title as mojibake when it holds non-Latin text such as Japanese. Every window, both game windows and message boxes, should carry a WM_NAME that reads as its real title. This should hold when the window is made and whenever its title changes.

Right now a top-level window gets its title from SDL_CreateWindow. Later changes go through SDL_SetWindowTitle when the text differs from native->title. The message box window is made the same way. SDL writes _NET_WM_NAME correctly, but the test I plan to write describes WM_NAME differently: each UTF-8 byte of a Japanese title lands there as a Latin-1 letter. So anything that reads only WM_NAME sees garbage. The fix is to rewrite WM_NAME after SDL has set the title, in every place a title is set: after a successful create, after each SDL_SetWindowTitle, and after the message box's create and before it maps. A null window skips the rewrite.

The helper needs Xlib. The display-loss code already borrows SDL's copy by checking the x11 driver and calling dlopen with RTLD_NOLOAD. I'll move that into a shared header so both users fetch Xlib functions the same way. Because of that, the helper should probably do nothing when the driver isn't x11. Titles Latin-1 can hold should stay plain STRING. Others likely need a compound text encoding. The test should read WM_NAME back for the initial Japanese title. It should also check a UTF-8-charset game title with letters Shift_JIS lacks, an accented Latin-1 title and plain ASCII, and confirm that SDL_GetWindowTitle still matches.